CUE sheets from rippers often come in the code page of the ripper's system. The short ones are often misread. A German, French, Nordic or Spanish sheet in Windows-1252, a Russian one in Windows-1251 or a Japanese one in Shift_JIS can come out as the wrong characters, because the detector guesses another encoding from so little text. A sheet with a single bad code unit also falls back to raw bytes instead of being decoded. Examples are a stray trailing byte, a lone surrogate, a NUL, or a broken UTF-8 lead byte. Performer and titles should read correctly, with only the bad unit replaced by U+FFFD and every track kept.

Right now `CueSheetText::Decode` gives up on a UTF-16 text with an odd byte at its end. The existing test row pins this down: "\xFF\xFE" "A\0B" comes back as the same raw bytes with "\r\n" appended. The BOM is still in place and nothing is converted. For a real sheet that means the parser sees UTF-16 as if it were 8-bit text, so the performer, titles and probably most keywords are lost. One broken unit spoils the whole file, even though everything around it is well formed.

The other half of the problem is detection. The test comments say uchardet alone takes several of these sheets for ISO-8859-2, -6, -10, -15 or Windows-1252. A short sheet with one accented name gives it little to go on. The row names record the failures I expect: German read as Mac Central European, a bare Russian "Кино" read as Arabic, Japanese read as a Western code page. Simply trusting the detector's top answer is what goes wrong. So decoding should weigh the likely ripper code pages for a short text rather than take the first guess. I'll work out the details in the decoding code, but the tests describe the outcome, not the mechanism.

For the bad-unit case I want decoding to carry on and put U+FFFD in place of the unit that is no character. Dropping to raw bytes is wrong, and so is rejecting the encoding and trying another. That follows what a text editor does, and it keeps the rest of the sheet intact. The tiny existing row then expects "A", U+FFFD and a plain "\n", with the BOM consumed.

The edge cases I mean to cover:
- UTF-16LE with a BOM and a trailing stray byte.
- UTF-16LE without a BOM and a trailing stray byte. The detection has to recognise UTF-16 without the BOM despite the odd length.
- A lone high surrogate in place of the "ó" of "Jóga", which should become "J", U+FFFD, "ga".
- A NUL byte inside a Windows-1252 title. NUL is otherwise a strong hint for UTF-16, so it must not flip the guess. The title should read "Jó", U+FFFD, "ga".
- A stray 0xC3 lead byte in UTF-8 just before "Bachelorette". Only that byte is replaced, and the first title stays "Jóga".

In each case "Björk" must survive as the performer.

The tests should check the parsed result, not only the decoded string, since that is what users see. For the short sheets I build a minimal sheet with a PERFORMER, one FILE, one TRACK, an optional TITLE and INDEX 01 00:00:00, written with CRLF and encoded through the test's `Encoded` helper. I then check that Parse succeeds, that the performer and title match, and that there is exactly one track. Some rows leave the title empty on purpose, so only the performer's few letters are there to detect from. For the bad-unit sheets I check that there are two tracks, that the first track's FileName is "a.mp3", and that the second track starts at 5 × 60 × 75 + 5 × 75 frames. That shows the lines after the bad unit were still parsed.

I need to confirm that `Encoded` accepts an optional prefix for the BOM, because the UTF-16 rows with a BOM pass "\xFF\xFE" as a third argument. If it doesn't, the helper needs that parameter. The decoding code itself has to change to match: replacement instead of raw fallback, and better handling of short sheets. Callers that depended on getting the raw bytes back probably need a look too.